When the program is asked to end, for example by SIGTERM closing the window, while a multi-mod job such as disabling all mods is running, the job still works through every remaining mod. It should finish the mod already under way, then stop and leave the rest untouched. A quit request should end the work promptly while keeping each mod's state whole.

In TModTransaction, EnableNamed walks every name, and DisableNamed and DisableFrom walk the activated list from the end downward. None of them ever checks whether the command has been interrupted. So a disable-all or profile load keeps going until every mod is done, even after the user closes the window. The progress object already knows about interruption through FProgress.Interrupted(), which the header comment describes as covering cancellation or a request to end. Checking it at the top of each iteration stops the loop between mods, never inside one. A mod already started, including one whose install-log question is being answered, is completed. The mods done so far stay done, and the rest are not begun. This is cheaper and safer than rolling everything back, and it keeps the journal and commit path as it is. The counts returned now reflect only the mods actually processed.

The session's own loops in EnableMods and LoadProfile need the same kind of check, through a helper that tests both cancellation and the end request. The header comment on DisableFrom should say the runs stop between mods. A test should open four activated mods, A to D, with D's log missing so that its disable asks. It should close the window at that question, answer yes, and then check three things: one dialog naming D, A, B and C still activated, and a remaining count of 3.